The client-discovery UDP responder reads the netbar name from the process-wide configuration singleton every time it builds a DISCOVER reply. That hidden global makes the responder hard to test in isolation and ties it to whatever configuration happens to be loaded. The rest of the server is moving to receive its configuration store explicitly. I want the UDP discovery responder to do the same, taking the configuration it answers from at construction time. The reply it sends must stay unchanged, including the fallback to the default netbar name when none is configured.

Today `ClientDiscoveryReply` handles the replying. It rejects oversized datagrams, parses the JSON and checks that `type` is "DISCOVER". It then calls `config::Get()->NetbarName` to fill `netbarName`, falling back to `kDefaultNetbarName` when that is empty. `UDPServer` itself never touches configuration. Its receive handler posts each datagram to the io_context, that task calls `handleDatagram`, and `handleDatagram` calls `ClientDiscoveryReply`. The global read is buried three levels down, so a test of `ClientDiscoveryReply` cannot supply its own netbar name without mutating process state.

The sub-control discovery server, the sub-control WebSocket server and the client are all being changed to take a `config::Store&`, and some also take a `config::LightModel&`. The UDP responder should follow the same shape. `UDPServer`'s constructor will take a `config::Store&` right after the io_context and keep it as a reference member. `ClientDiscoveryReply` will take the store as its first parameter and call `config.Get()` instead of the free function. `handleDatagram` will also take the store and pass it through. The reply logic itself, the empty-name fallback and the parse-error paths stay as they are.

The lambdas need care. `Start` already copies the shared pointer `options_` because, as the comment says, the handlers may outlive a stop. I could wrap the store in a shared_ptr as well. But the store is owned by whoever constructs the server, and it probably outlives the io_context work, as it does for the other servers. So I capture a raw `config::Store*` taken from `config_` in `Start`, matching what `DiscoveryServer::Start` does. This assumes the store outlives any posted task. Whoever owns the store should probably check that it is destroyed after the io_context stops running handlers. Capturing a reference member by copy into the lambdas would copy the store itself, which is why I take a pointer and not the reference.

The header only needs a forward declaration of `velquon::config::Store`, not an include, because it only holds a reference. The constructor loses `explicit`. With two required parameters that is harmless and it matches `DiscoveryServer`. Every construction site of `UDPServer` has to pass the store now. So does every direct caller of `ClientDiscoveryReply`, which is mainly the tests. Those call sites still need a look once the signature changes, since the compiler will flag each one.

One edge case remains. The configuration is read at reply time, not at start, so a rename of the netbar while the server is running still shows up in the next reply. That behaviour stays as it is. Only the source of the store changes.

Tests should build a local `config::Store` with a known `NetbarName`, call `ClientDiscoveryReply` with a DISCOVER datagram, and check that the reply carries that name, "RESPONSE", and the given wsPort and local IP. A second case should use an empty name and expect `kDefaultNetbarName`. Oversized or non-DISCOVER input should still yield `std::nullopt`, and no global configuration should be touched in any of these cases.